The CPU feature dispatch header and the Keccak/SHA-3 sources sit under a generic "platform" directory with a `platform` namespace. They belong with the SHA-3 code. Every user, including the constant-time check tool, should reach kernel-path selection through its new home and namespace.

Today the constant-time check tool includes "platform/cpu_dispatch.hpp" and reports which kernels it ran on by indexing its portable/avx2/avx512 name table with `platform::kernel_path()`. The dispatch header is moving to "sha3/cpu_dispatch.hpp", and its namespace is changing from `qv::platform` to `qv::cpu`. The other callers do not build unless they follow: the keccak and keccak_x4 sources, the poly sampling dispatch, the AVX2 kernel tests and the test that reads QV_TEST_KERNEL_PATH; the kernels header comment follows too. So in this tool I swap the include and the qualifier to `cpu::kernel_path()`. I also move the include down so it stays in alphabetical order after "platform/kyber_ipd.hpp", which is not moving.

I rename rather than leave a forwarding alias. An alias would keep the vague "platform" name alive. The behaviour does not change: the enum order still indexes the same name table. The tool should still print the same kernel name for each path, and that is what a run under valgrind, which offers AVX2 but not AVX-512, should still show.